The GUI and settings sources do not follow the project's formatting conventions. In the settings dialog there are single-line `if (...) return;` and `if (...) statement;` forms. Some lines run past the column limit, such as the tooltip assignment and the long `tPref` conversion chain. The same inconsistencies show up in the main window, the reporter and the settings code, along with unsorted includes. This makes diffs noisy and the code harder to review. The wanted outcome is consistently formatted code: every conditional body on its own line, lines within the limit, and includes sorted. Behaviour must not change.

Right now SettingsDialog's constructor and accept() mix styles. The radio-button toggle lambda has `if (!on) return;` on one line and a nested `if (j != i) radios[j]->setChecked(false);` on another. The tPref initialisation puts its condition and body on one line. The tooltip call and the chain that trims the tPref text to Settings::kTPrefMax, converts it to Latin-1 and then to std::string are each a single overlong line. Nothing is wrong functionally. The code just does not match a uniform style, and the neighbouring GUI files have the same problems.

I'll handle this as a mechanical reformat that follows a formatter-style convention, not hand edits in just the places that bother me. Conditional bodies move to their own indented line with no braces added. The long tooltip call breaks after the opening parenthesis. The QString method chain becomes one call per line, indented four columns past the start of the receiver, which keeps the order of left, toLatin1 and toStdString easy to read. The alternative would be to introduce local variables or helpers, for example a shared UTF-8 conversion like the latin1 helper elsewhere. That would be a semantic refactor, and I want this change to touch whitespace and line breaks only. It also has to apply across the other files: short one-line function bodies get expanded, switch cases get split, a stray blank line goes, and the includes get sorted alphabetically.

The risk sits in the control flow of the unbraced ifs. Each split must keep exactly one statement under its condition, and the inner if inside the for loop must stay the loop's only body. No test should need changes. The existing build and any dialog or settings tests should pass unchanged, and an ideal check is that the compiled output is unaffected. Running the formatter again afterwards should produce no further changes.